When the user leaves a temperature field and the values cross, the status bar shows the temperature-cross error, but the focus moves on to the next field. The focus should go back to the field just typed so the bad value can be corrected at once.

Today Engine::CheckInput sets status panel 1 to the temperature-cross message and throws AttemptStopped. Nothing tells the window which field is at fault. CheckInput also ignores its sender argument. The handler runs inside the focus change that left the field, so calling setFocus from the engine would fight that change. The engine also should not know about widgets. So Form gets a small one-shot slot: a handler records the control it wants focused, and the front end takes it once the handler is done. TakeFocusRequest uses std::exchange so the request is cleared as it is read and cannot fire twice. Binder::run takes it only at depth 0, after refresh, and defers setFocus through a zero-delay timer. It uses a QPointer and an isEnabled check in case the widget goes away or is disabled.

Only the cross check asks for focus, and only when the sender is a TEditD. A list sender or a null sender, as in a calculation, leaves the focus alone. Tests should pin down that the request names the sender and can be taken only once. They should also check that PnD, null and the other failing checks such as the diD one leave no request. A window test should confirm that the focus lands back on Tt1D and the status text stays shown.